The shared kit for native fixed-bank routines has three problems. When a ROM call a routine makes faults or runs away, the routine cannot tell and keeps going, so later writes land on top of a broken state. The flag helpers need a whole Game even though they only touch the CPU. And reads of internal RAM and the stack go through the general bus read path. Routines should stop as soon as a call fails. The first fault should become the failure of the instruction that fired the trap. Memory side effects and their timing should match what the ROM routine does.

Today every helper in the kit takes a Game. That includes set_flag, nz, compare, adc and sbc, which only ever read and write g.cpu.p. Memory goes through g.read and g.write, and the stack helpers use the same path. prg_byte maps addresses itself through Mmc1::map_prg and indexes prg_rom. The two calling helpers, call_with_return and call_body, return void. call_body also works out the JSR's address as ret − 2, so each caller has to think in return words even though the ROM listing gives the JSR's own address.

The main gap is faults. continue_in_frame and inner_jsr_frame can run ROM code that fails, and nothing comes back to the native routine. It carries on with its stores and cycle additions as if the call had returned. I want the first fault to be recorded on the Game, with later faults ignored. The trap firing then turns it into the failure of the instruction that fired, so the frame ends as it would for any interpreter fault. I still need to check in traps.hpp that the firing really reads that slot back. The calling helpers should answer whether the call went through, and be marked [[nodiscard]], so a routine can't ignore a failed call by mistake. I'm renaming them to call and jsr_body, and jsr_body takes the JSR address directly. I'm not throwing an exception from inside the interpreter: it would unwind through continue_in_frame's own bookkeeping, and I'd rather keep the stopping point explicit in each routine, the way the ROM simply would not continue.

For memory, I'm splitting by address. At $2000 and up, everything goes through bus::bus_read and bus::bus_write so PPU, pad, APU and mapper effects stay the same. Internal RAM reads come straight from ram.bytes masked by $07FF, which covers the mirrors. Those reads have no side effect, so the direct read only saves the dispatch. Writes still take the bus path in case something watches them. pull reads the stack the same direct way. prg_byte becomes a bus read. That is probably free of side effects for ROM addresses, but I should confirm that bus_read at $8000 and up does nothing beyond mapping. read_at goes away, since callers can add their offset themselves.

The flag helpers move to Cpu&. I'm adding asl, lsr, bit, and inc_ram/dec_ram, because the title routines keep writing these by hand. I'm also stating in the header that accesses happen at the cycle count reached so far. Routines must add their cycles at the point in the path where the ROM would spend them, not in one lump at the end. That matters once a PPU or APU access depends on the count.

Every routine file has to move with this. In the boot and title routines, nz(g, …) becomes nz(g.cpu, …), and RAM stores and loads become set_ram and ram_at. Each call or jsr_body result has to be checked. Where a routine open-codes the table jump, it should switch to the shared dispatch. The bank7_mem header loses hide_sprites_from, so I need to look for its callers.

Tests should pin several things. Stack wrap: push at SP = $00 writes $0100, and pulling at SP = $FF reads $0100. nz, compare, adc overflow, asl/lsr carry and bit must set the same bits as the interpreter does. A ROM call that faults must make call return false, keep the first error only, and end the frame with it. copy_down's cycle total must count the last round and the page-cross penalty correctly. Reading RAM through the mirrors must hit the same byte.